The toolkit's class records carry a parent link and an isA check that nothing relies on. RuntimeCheckCast ignores its class argument and checks through the C++ type instead. The records and the hand-built registry should shrink to name and factory only, with the cast's documentation saying how the check really works.

Today each Class holds a name, a parent pointer and a factory. The registry builds its vector step by step and reserves space first, because MenuItem's address is taken and handed as parent to QuitMenuItem, AppleMenuItem and MenuBar. That is fragile, since the pointer is only good as long as the vector never reallocates. isA walks that chain. But RuntimeCheckCast only does (void)cls and, as far as I can tell, relies on the C++ type T, so the hierarchy data is probably unused. I still need to grep for other callers of isA or parent before I drop them.

So I remove parent and isA and let classOf take only a name. The registry then becomes a plain initializer list, with no reserve and no stored address. I keep the cast's signature, so callers still pass cls, and I extend its comment to say that T stands for the class. Tests should pin down that every named class still resolves through RuntimeLookupClass and instantiates through RuntimeNewObject, and that a cast from a QuitMenuItem to MenuItem still succeeds.